Records can only be built from a BMP's stored rows read straight from an open file, so pictures from other sources, probably PNGs, cannot become records. A picture's per-pixel alpha is also ignored when rows are converted. Records should be built from any supported picture, and alpha should decide which pixels come out transparent, matted or shown.

Today `for_each_record_row` takes a `FILE*` and an `ImageHeader`. It prepares a `RecordRowMaker` and hands each stored row from `read_rows` through `make_record_row`. That ties record rows to a BMP on disk. I will have it take the picture, with its header inside. It reads rows through the picture-reading call, so every source feeds one row path. `write_record` and the pixel pass then pass the picture instead of a file and header. I prefer this to a second, PNG-only row function beside the BMP one, which would duplicate the invert and convert logic. The result still comes from the read, so a short or changed input still returns false.

When converting, the converter needs to know what alpha means for this record. That is the per-colour alpha, the matte and the transparent-alpha setting. I build that rule from the plan in one exposed function, so the checking pass and the writing pass cannot drift apart. If the layout is marked transparent, the converter also has to be told the transparent value. Copy-depth records are not converted, so alpha never touches them.

Tests should cover:
- BMP output byte-for-byte unchanged.
- An alpha picture putting the transparent value exactly where alpha says.
- Indexed pictures honouring per-colour alpha.
- Truncated input still reporting false.